Off-screen DirectDraw surfaces are built in several places by hand-filling a DDSURFACEDESC and calling CreateSurface. The sprite code has its own private helper for this, and the bitmap and bumpmap code repeat the same setup. I want one shared way to make a plain surface so the setup is done consistently.

Right now the sprite module has a static CreatePlainSurface that nulls the out pointer, returns DDERR_INVALIDOBJECT when g_pDD is missing, and otherwise fills a zeroed DDSURFACEDESC with caps, width and height. CreateOffscreen in the bitmap loader and Bumpmap_Init each fill the same descriptor inline, always with DDSCAPS_OFFSCREENPLAIN. The three copies can drift apart; the bumpmap one already lists its flags in a different order. Rather than copy the sprite helper again, I'll move it into the shared DirectDraw utility file, declare it in this header next to DDCopyBitmap, and keep the caps parameter because the sprite code retries with DDSCAPS_SYSTEMMEMORY.

Callers keep their own checks. CreateOffscreen still rejects a missing g_pDD and non-positive sizes, and Bumpmap_Init still clears StaticImage on failure. The header comment says *out is null unless creation succeeds. A test should cover that null output when g_pDD is null, and it should confirm the descriptor flags and caps are passed through unchanged.